The file engine decides the wording of what the user sees. It builds "文件:<path>  <ending>" for every refused or failed file and "正在加密文件:"/"正在解密文件:" plus the path for the status line, then hands the finished Chinese text to the reporter. The run summary keeps only that ending string. A front such as the command line or the dialog therefore cannot word messages its own way, and tests have to match text. The engine should report what happened and to which file, and each front should turn that into words. The current texts should stay the same.

Today FileEngine keeps nine wide-string constants for message endings: 打不开!, 已是加密文件!, 不是密文!, 所选密钥错误!, 解压失败!, 读写失败!, 替换失败!, 不能打包自身! and 打包失败!. Fail takes one of them as a const wchar_t*, stores it in FileResult::ending, and calls reporter_.Refuse with the assembled "文件:" + path + "  " + ending. ProcessFile also builds the status text from job.decrypt and passes it to reporter_.Status. So the engine, which should only move bytes, decides the language and layout of every message. The Reporter comment even says Refuse receives a message "already formatted with its path". Every front, whether the dialog's MessageBoxW, the CLI's stderr line or a test recorder, gets one opaque string and cannot tell which kind of refusal it was.

I want the engine to name the event and leave the wording to the fronts. A FileMessage enum, with kNone for "nothing to say", replaces the constants. Fail takes a FileMessage and passes it to Refuse together with the path as separate arguments. Status becomes FileStarted(direction, path), and the direction comes from the job, probably through a direction() accessor on FileJob that I still need to check. The fronts call shared helpers, StatusLine and RefusalText, to produce exactly the strings they show today. Nothing changes on screen, but a front can now choose its own wording. FileResult stores the FileMessage instead of a wstring ending, so a caller reading the summary gets the kind of message and not text it would have to parse.

One option would be to keep passing the formatted string and add an enum beside it. That keeps two sources of truth, and the engine would still own the Chinese text, so I am not doing it. Another option is to keep const wchar_t* endings and only split the path out of the string. That would still tie FileResult to one wording. An enum is small, comparable, and easy for tests to use.

Some details need care. ProcessFile uses a nullptr refusal as "no refusal", and that check becomes a comparison against FileMessage::kNone. Done and Stopped now record kNone where they used an empty wstring. The refused and failed counters in Fail do not change, and the source file is still closed before a refusal goes out. The calls in ProcessFolder and PackAndEncrypt keep their outcomes: kPacksItself is still refused, and each item in notPacked still fails with kPackFailed. Status codes and the default Status() argument stay the same. FileResult::message defaults to kNone, the same way outcome already defaults to kDone.

Other code has to follow. The engine header needs the new signature and struct field. Reporter gets the two new pure virtuals and includes the file that declares Direction. CliReporter, DialogReporter and every test Reporter subclass must override the new methods. Any other Reporter implementations in the project still need a look. The recorders in the tests rebuild the old text with RefusalText and StatusLine, so their existing expectations should hold without edits. The summary test switches from comparing got.ending to comparing MessageEnding(got.message) against the same expected endings.

The tests should confirm that the refusal text for each FileMessage is exactly the old "文件:<path>  <ending>" form, and that the status line is still the old encrypt or decrypt prefix followed by the path. They should also check that finished and cancelled files record kNone. Each failure path should record the right message together with the right outcome and status code: wrong key, not encrypted, already encrypted, unpack failure, replace failure, and packing into itself.